On 32-bit Windows, the shared library's Vexan_Pause and Vexan_Start should be exported only under their stdcall names, _Vexan_Pause@4 and _Vexan_Start@0. Today the library's own build also exports a second, differently decorated name for each, such as Vexan_Pause@4. Callers and loaders that look the functions up by name should find exactly one documented entry per function, and applications using the header should still import them normally.

Right now both the declarations in the public header and the definitions carry VEXAN_API together with VEXAN_STDCALL. On 32-bit Windows that means the compiler marks each function for export with its own decoration. The library's module-definition file already gives these functions the names _Vexan_Pause@4 and _Vexan_Start@0, so the toolchain's mark adds a second entry, Vexan_Pause@4, beside the intended one. I could try to suppress or rename that in the module-definition file. It is simpler to stop marking these two functions for export when the library builds itself and let the .def file be the only source of their names.

I will add a VEXAN_PAUSE_API macro. It is empty only when the target is 32-bit Windows and VEXAN_BUILDING_SHARED is defined. In every other case it is VEXAN_API: consumers on that target still get the import declaration, and 64-bit Windows and other systems see no change. The definitions in the implementation file have to use the same macro so they agree with the header. I still need to check that the shared build really defines VEXAN_BUILDING_SHARED and that the .def entries for these functions exist. A test should inspect the 32-bit DLL's export table: each function must appear exactly once under its documented stdcall name, with no Vexan_Pause@4 or Vexan_Start@0 entry.